When the app starts and its folder scan finds many sessions that were never uploaded, it hands the whole folder to the upload engine at once. With a large folder, hundreds of sessions sit queued waiting for the worker, and sessions risk being handed on or uploaded more than once. The scan should feed sessions to the engine gradually, keeping the number waiting for the worker bounded whatever the folder size. Every session should still be queued and uploaded exactly once, and the queue should end with nothing pending.

Today `scan_unuploaded_sessions` lists the configured folders and hands every session the queue doesn't hold as completed or unavailable to the engine in one go. A start-up scan of a big iRacing folder therefore floods the engine, and the number of sessions queued but not yet done grows with the folder. I want the scan to hand on the first batch before it answers, then a further batch only once fewer than a batch are on their way to the service, measured through the engine's in-flight session set. For that the set needs a `size()` taken under its lock, and the header comment on the scan has to describe the new contract. The count it returns still covers every session it hands over.

I prefer pacing by the in-flight set over simply relying on the channel's capacity. The channel already makes the scan wait when it is full, but that bounds only what sits in the channel, not what the engine has claimed. A session may also get uploaded by another path while the scan is waiting, so each later batch has to re-check the queue and leave out anything already completed. Each session should still be handed on once, in listing order.

The engine-level test writes five batches' worth of aged `.ibt` files and signs in. It makes each upload answer after a short delay, starts the flow, and samples queued minus completed events until all are done. It pins that the peak wait never exceeds two batches. It also pins that the sorted queued names equal every session exactly once, that the upload count matches, that every name completes, and that nothing is left pending.